When the logbook holds no checks, the history window shows an empty trend chart whose time axis sits at the epoch (1970). That looks broken, and it gives a new user no hint about how earlier checks can be brought in. With no records, the window should explain this instead. It should point to the "Import result files..." menu entry and to the command-line `qvl70s-cli import`. It should show no trend chart for 1970.

Today the TrendChart constructor calls fitAxes with zero for both the start and end of the time range. An empty chart therefore spans the epoch. CHistoryDlg fills the instrument list in its constructor, but with an empty logbook no item is current, so onInstrument probably never runs and nothing tells the user why the window is blank. My plan is to have onInstrument check whether model_->records() is empty. If it is, it sets the text of an emptyLabel that explains how checks get recorded and imported, shows that label and hides trendChart. Otherwise it clears the label, hides it and shows the chart. The constructor then calls onInstrument(nullptr) when the list has no current item, so the empty case is actually reached. The label needs to be added to the .ui form. For the chart, I pass an inverted infinite range (start at +infinity, end at -infinity) instead of zeros, so fitAxes falls back to a range of its own rather than 1970. How fitAxes handles non-finite bounds still needs a look. I also add a timeRangeMs accessor so a test can read the axis range.

The test should open the dialog on an empty logbook. It should check that emptyLabel is visible and trendChart is not, and that the label text mentions both "qvl70s-cli import" and "Import result files". It should also check that the time axis starts after the year 2000. After adding one repeatability record, a new dialog should hide the label.